The shared description of the settings window hands each toolkit a list of controls through WindowControls(). That list now drives both the Qt window and the Win32 window, but its element type and the Win32 window's member that holds one are still named as if they were only a specification for a window someone might write later. The header comment still says "so will a Win32 one" about a window that already exists. The naming should say what these values are, the window's controls, consistently in both windows and their tests, so the code reads the way it works today.

Each element the layout returns has a kind, an id, a position and size, a caption and a channel. It is called ControlSpec, and the Win32 window's Placed struct stores one as `spec` next to its HWND. The Win32 code reads `c.spec.id`, `c.spec.x` and the other fields in Control(), ApplyScale() and OnCommand(). The header comment describes the Win32 window in the future tense even though it renders the same list. Nothing is broken. The names simply describe a plan instead of the thing these values now are, and "spec" beside a live HWND suggests the struct is only a draft of the control.

I am renaming the struct to WindowControl, to match the function that returns it, and renaming the Placed member to `control`. I considered a type alias that would keep the old name alive, but both renderers and every test are in this project, so one clean rename beats two names meaning the same thing. The field names (`id`, `x`, `y`, `width`, `height`, `kind`, `channel`) stay as they are, so each use site only changes its qualifier. The defaulted operator== has to take the new type, and WindowControls() has to declare and return a vector of it. In the Win32 test, the local vector named `specs` becomes `controls`. That test's loop already calls its HWND `control`, so the new vector name doesn't shadow it, but I should check that nothing else in that scope collides.

Every user has to change in the same step: the Qt window's loop, the Win32 Build loop, the layout tests and the Win32 layout tests. Behaviour should not change, so the existing tests are the guard. The layout test compares each returned element against expected aggregates with operator==, and the Win32 tests check ids, tab order and scaled rectangles. If they all compile and pass as before, the rename preserved everything.